The simulator's fault options can drop a host byte, cut the line, or make the chip answer wrongly. None of them can corrupt a byte in transit while keeping the frame well formed. That kind of fault is what a line check on written blocks is meant to catch. We want two command-line faults, flip-host and flip-chip, with the form N:MM. Each inverts the bits of the hex mask MM in the Nth byte in its direction. Then the writer's handling of damaged host and chip bytes can be tested.

Today parse_fault handles each fault name through small helpers. flag sets a bool, and a number helper takes a value within a range. Anything it does not recognise falls through to "unknown fault". No fault takes a pair of values, and nothing can repeat to pile up several entries. A bit-flip fault has to name both which byte is hit and which bits change. It also makes sense to allow more than one flip per direction, so I'm giving it its own helper that pushes to a list rather than overwriting an optional.

The helper splits the argument at the first colon. It reads N with parse_number up to UINT64_MAX and rejects 0, because counting starts at 1. It reads the mask with parse_byte as hexadecimal and rejects 0, since a zero mask changes nothing and would only hide a mistyped spec. A missing colon, a bad number or a bad mask all give the same message, which spells out the expected form. flip-host and flip-chip call this helper with their own vectors in Faults.

The usage text needs care about counting. Host bytes count the same way as drop-byte and hangup-after, so "counted as above" still holds. Chip bytes count from the chip's first byte, and 1 is its answer to the 0x00 stream. I'll add the worked offset, byte 1030 for the first block reply after a 1024-byte program, so users can aim at it. Tests should cover a damaged size byte, a damaged echoed program byte, a damaged chip answer, and two flip-chip entries given together.